When a report runs for an entity or group with no signatures defined, the "Definir Assinaturas?" question comes back on every run, even after reopening the selection window. It should be asked only once per entity while the program runs. A group's run should name the group, code and description, not the entity.

Right now StatementRunner::prepare calls VerificaAssinatura with only the store, CodEMP and the interaction. Every time filterEntity finds nothing, the user gets the question again, and it always names the entity, even when the run is for a group of entities. VerificaAssinatura is going to take an optional set of keys already asked and a group label. The runner passes its m_asked pointer. When context.groupCode is set, it builds the label as the code plus " - " plus the trimmed description from groupDescription, falling back to the bare code if there is no description. The key is the entity, or "grupo " plus the label, so groups and entities never collide.

The set has to outlive the dialog, because closing and reopening the selection must not ask again. So the main window owns it and shares it through the runner, and the runner itself never owns it. A null pointer keeps the old ask-every-time behaviour. A test should pin down two things: one question across two dialogs and repeated Imprimir calls for entity 12, and a group run asking with "7 - EDUCAÇÃO".